Selecting an animation frame by phase is fragile. A phase like 0.7 on a ten-frame animation should give frame 7, and extreme phases such as ±1e30 should still return a valid frame rather than relying on an out-of-range float-to-int conversion.

The frame selection test drives SelectFrame("walk", phase) with several phases and checks both the returned mesh and CurrentFrame(). It already covers wrap-around (1.0 → 0, 2.35 → 3, -0.15 → 9) and NaN → 0, and it pins 1e30 to frame 0. What it does not check is a phase like 0.7, where scaling by the frame count can land just below 7 and truncate to 6. Huge magnitudes are also a risk: if the index is formed by converting phase times count to an int before wrapping, that conversion is out of range. How SelectFrame does this today still needs a look.

I want to wrap the phase into [0, 1) in floating point first, then scale and clamp the index to the valid range. That keeps NaN at 0 and negative phases wrapping from the end. It also does the scaling so that 0.7 resolves to 7 and not 6. For ±1e30 the exact frame depends on float rounding and is not meaningful, so the test should only require a non-null frame for both signs. It should pin 0.7 → 7 next to the existing cases. The "run" lookup still returning null and TriangleCount() staying 0 are unchanged.